On high-DPI monitors, common dialogs (open/save, colour, font and the like) that have an owner appear in the wrong place. Their offset from the owner is applied as raw pixels, so it comes out too small compared with the owner's own scaled layout. The offset should scale the same way the owner's layout does.

Today placeDialog reads the owner's window rectangle and adds placement.offset.x and .y straight onto its left and top edges. Elsewhere the toolkit now treats layout figures as 96-DPI "layout pixels" and scales them to the DPI of the form's monitor. Control positions and sizes, status bar part edges and the input box size are all scaled that way. An unscaled dialog offset is the one figure left out: at 150% the dialog lands closer to the owner's corner than the layout intends.

The fix is to pass each offset component through FormScale against placement.owner. The owner is the form whose layout the offset belongs to, and it is already known to be non-null at that point. I scale against the owner and not the dialog, because the dialog's DPI may not be settled yet. The owner's window rectangle is already in physical screen pixels, so only the offset needs scaling. This needs the forms header.

A test should check that at 96 DPI the position stays the same as before. At a higher DPI, the offset should be multiplied by the owner's scale.